The benchmark helpers assume a single reference database. Other benchmarks now need to run against the reference load and against a load ten times its size in the same process. Two things go wrong. A derived database built from one size is reused for the other, because its temp name does not depend on the source. The data module opened for one database file stays open for every later path. Each source size, and each schema, should get its own derived copy, and each path should get its own data module, so results at different sizes do not mix.

Today `derivedDatabase` names its output in the temp directory from `fileName` alone. It returns that file as soon as it exists. A database derived from the 1x load is therefore handed back when the 10x load is asked for, and a copy made before a schema change is kept as well. `openDataModule` keeps one static `TDMData`, opens it once, and ignores any later `path`.

I will resolve the source first, defaulting to `referenceDatabase()`. I take its complete base name and strip the `kelpo-refload-` prefix. The rest, which probably encodes size and schema, goes before the extension of `fileName`. A different size or schema then gives a different cache name, and nothing needs to be deleted by hand. I keep the `.part` build-then-rename scheme. After the copy I also set owner read and write on the `.part` file. If the reference file is read-only, probably to guard it, the copy would inherit that and opening it for writing could fail. The other benchmarks' working copies do the same.

For the data module I keep a static map from path to `unique_ptr<TDMData>`, creating and opening one on first use. The `unique_ptr` keeps addresses stable. `DMData` has to point at the module for the current path on every call, not only the first, since callers switch between sizes. The business date setup stays on first creation. A test should check that two sources give two derived files and that alternating paths returns distinct modules with `DMData` following the last call.